A one-to-one chat room the user has closed reopens by itself when news of its other member (joining, going away, leaving) that the server sent before it read the leave arrives. The room should stay closed until the user asks for it again or someone writes in it.

Today `ChatRoomsNotebook::UpdateContact` creates a room tab for any member update whose url is not "none" if the room is either subscribed or a private room, that is, if `IsPrivateChatRoom(url)` is not empty. So a one-to-one room the user just closed reopens on Bob's late status news, because being private counts on its own. The fix here is to open a tab on member news only for rooms the user is subscribed to, `HasSubscribedTo(url)`, and to drop the private-room case.

Filtering this in the notebook alone would not be enough. The manager should also drop member news and history for a private room the user is neither in nor asking for. An answer that arrives on a later link for a request from an ended session should not reopen the room either. A room the other person opens, which the user never asked for, must still open with the server's answer, because the ack path creates it and does not rely on member news. Tests should cover several pieces of news after a close (join, away, leave) showing nothing. A later word should still open the room, and a room Carol opens from her side should still open.